The length of a MIDI short message, worked out from its status byte, is computed separately in several places: the virtual driver's send path, its input parser, and the capture port. The copies are written differently and could drift apart. I want one shared definition that every caller uses, so that all of them agree.

Today the length rule is written out by hand in three places. The virtual driver's SentShortLength splits the 0x80–0xEF range into three checks. DataBytesOf counts data bytes instead of total bytes. LMidiCapturePort::OnShortMessage writes the channel cases inline and sends 0xF1–0xF3 to LMidiComm::GetShortMessageLength. They all aim at the same table: 3 bytes for 0x80–0xBF, 0xE0–0xEF and 0xF2; 2 bytes for 0xC0–0xDF, 0xF1 and 0xF3; 1 byte for everything else, which includes data bytes below 0x80. Keeping the table in three copies invites a mismatch.

I plan to put one constexpr function next to the other MIDI constants in this header, so every port and driver can reach it. DataBytesOf then becomes that length minus one, which works because the length is never zero. SendShort and OnShortMessage call the new function directly. The capture port's branch into GetShortMessageLength goes away, and whether anything else still uses that function needs a look.

Checking the order of the comparisons matters: the 0xC0–0xDF test has to come before the wider 0x80–0xEF test. Being constexpr, the function can be pinned with static_asserts or a small test. The test should check each range boundary (0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0), plus 0xF1, 0xF2, 0xF3 and 0xF8.